Opening a session from the volume browser checks the file against whatever is mounted at the volume's path when it is read. If the device is removed or something else is mounted there, a file from the wrong file system could be opened. The check must stay tied to the device's own file system as it was listed.

Right now App::Event_OpenDocument and App::OpenFromDesktop pass a mount-point path as bytes down to osnSession::Load. Load hands that path to Platform::OpenForReading, which resolves the place again when the file is read. The browser gets that path from Globals::OrivenVol's MountPoint at open time. So the identity of the volume is only a path, and that path can point to a different file system by the time the deferred open runs from the event loop. In this file I am changing both App overloads to take a std::optional<Platform::VolumeFileSystem>. The file system is captured once, when the browser lists the device.

Load then branches. With a volume, it opens through Platform::OpenOnVolume and reads from that checked descriptor. Without one, it uses plain OpenForReading. An empty optional keeps the QString overloads and desktop opens working as before.

The headers need the new include and defaults. BrowserLB has to store the volume, clear it in DeleteAllRows, and refuse to list or open when no volume is set. Tests should cover three things: a remount at the same path is rejected, an ordinary open without a volume still works, and a file is read from the descriptor that was checked rather than opened again by path.